Three gaps in reporting and drive handling need closing. First, with --image, the report file should record the SHA-256 of the finished image so it can be checked later. Second, a text scan whose report only feeds the terminal counts should not spend time checking line checksums; only a report that is written out, or --check-crc, should count mismatches. Third, on Windows a card given as a whole physical drive must be recognised as a device and matched to the drive list whatever its letter case, and outputs must not be refused as lying on it.

The text scan takes a TextScanSetup whose report pointer collects lines in range, lines written, per-day-file counts and checksum mismatches. The scan probably tallies crc_mismatches whenever a report is attached. A report is attached even when nothing is written out, because the terminal summary needs the line and day-file counts. So a plain run pays for checksum checks whose result nobody reads. I want counting separated from merely having a report. The setup gets a count_crc_mismatches switch that the caller turns on only when a report file is requested. --check-crc still drops bad lines and counts them whatever the switch says, because there the check decides what is written.

The test should pin down both sides on the same mixed card. With a report but no switch, the scan completes, crc_mismatches stays 0 and all 5 lines are written: 3 in the first day file and 2 in the second. With check_crc set, 2 mismatches are counted and only 3 lines are written. The existing test that compares against the plain console output and exit code must now set count_crc_mismatches, since it expects the checksum count.

For the image digest, RunReport gains image_made and image_sha256, and report_json emits image_sha256 after card_label. A string means the image was finished whole and has a digest. An explicit null means an image was made but has no digest, for example because it was not written whole. No member at all means the run made no image. Putting it last keeps the existing member order intact for anyone reading the file positionally. I only compute the digest when a report path is given, since nothing else tells it. The test walks the three cases, checks the value, and checks that the last two keys are card_label then image_sha256. For the no-image case, a discarded Json value stands for "no member expected".

On Windows, a card named as \\.\PhysicalDriveN is a whole disk. Windows treats the name case-insensitively, so \\.\physicaldrive1 and \\.\PHYSICALDRIVE12 must both be devices and must find the listed drive whose path is spelled in the canonical case. The suffix has to be a number. A bare \\.\PhysicalDrive or \\.\PhysicalDriveX is not a device. A valid name that is not in the list, PhysicalDrive2, finds nothing.

The test cannot know whether it runs on Windows. So it probes card_device with \\.\C: and skips if drive letters are not understood; on Windows it asserts that PhysicalDrive1 resolves. It then builds a small drive list with a letter drive and two physical drives and checks each name. I include PhysicalDrive12 so that a prefix match on PhysicalDrive1 would be caught.

There is one more consequence. The check that refuses outputs lying on the card compares the card's device with the device of the output directory. A whole disk holds no directory by its name, so lies_on_card must return false for the disk against the directory device of ".". Otherwise every run against a physical drive would be refused. The test needs the new outputs_on_card header for that. Beyond this file, the summary code also changes to take a unique flag for counting lines after repeats are dropped. Its tests live elsewhere, and the callers of recovered_summary still need a look.